When a damaged data page hides rows, the table editor still changes the table. It then writes a smaller row count, so the lost rows vanish and the file looks sound. Instead, it should refuse to change a table whose definition counts more rows than its pages yield, and report both numbers.

At present, tableDataPages quietly skips any page in the map that is not a data page owned by the table. forEachRawRow only visits the rows it can decode. A damaged slot, for example a deleted last slot whose offset points past the page, therefore just drops out of the set of rows. An edit then runs adjustRowCount and writes the smaller count. That hides the damage for good. The existing test even expects the insert to succeed and to land on another page. I want the editor to compare the definition's rowCount with the rows actually found, and to refuse before it writes anything.

In this file I add MissingRowsError, derived from JetError. It keeps the counted and found values so that callers can show or inspect them. Its message uses the table description passed in, presumably from TableDef::described(). A CorruptFileError does not fit, because the file may be only partly damaged and the rows that remain can still be read. Plain reading should therefore keep working. Only changes are refused.

The test should check three things. The insert throws MissingRowsError. The file stays byte-identical. Database::readAll still returns the two live rows.